When the player opens the shop by pressing down with A on a door cell, that same press also starts a slash. On leaving the shop, the player sprite comes back in the plain standing pose, not the slashing pose that was showing when the shop opened. The player is visibly in the wrong pose until something else redraws it. The pose restored on leaving should match the player's real state: on the ground, not moving, with the slash still running. Tests should cover this both in isolation and through a real down+A entry.

Step 5 of `shop_step` is where the shop hands the screen back to the stage. It re-enables the display layers, resets the background control bits, and queues sprite and palette transfers. The first sprite transfer it queues today is {5, 0, 80, 6}. Only the second value is wrong for this case: it is the pose offset, and 0 is the standing pose. The second transfer, the cursor patterns derived from `blade.base.frames`, and the palette transfer are fine. The existing unit test sets only `blade.base.frames = 5` before calling step 5, so it never says what state the player is in. It simply locks in pose 0.

The likely cause is that step 5 always restores pose 0 and never asks what pose the player should be in. Down with A on a door is the normal way into the shop, and that input leaves the player standing with the blade slash active (`blade.base.alive == 2`). So the common case is exactly the one it gets wrong. I think the right fix is to pick the pose from the player's current state: grounded, not moving, slash running gives pose 6. The same rule should give the usual poses in other states. Storing the pose at open time would be the other option, but that keeps a second copy of state that can drift. Working it out from what the player and blade objects already hold avoids that. I still need to check how the player code normally picks its pose so the shop uses the same rule and does not add its own table.

This changes what the existing test has to set up. Leaving the player dead or floating while the blade has frames is not a meaningful setup any more. I'll set `player.base.alive = 1`, `player.base.map_hit.floor = 1` and `blade.base.alive = 2` alongside the frames, with a comment that this is how the opening A press leaves things. The expected first transfer then becomes {5, 6, 80, 6}. The cursor transfer, ((5 >> 1) + 28) * 3, and the palette transfer keep their expected values.

The unit test alone only checks the rule against hand-made state. So I also want a fixture built on `PlayerStage` that enters the shop the real way. It places the player with `stand(100)`, paints a door cell at (12, 27) with `ATTR_DOOR`, and steps with `KEY_DOWN | KEY_A`. Then it asserts that `main_state` is 1 and the blade is at alive 2, so a change in the entry path fails loudly here rather than later. A `run_to` helper then drives `shop_step` frame by frame up to a given step. It clears the sprite and palette transfer counts before each frame, forces step 3 on to 4 as if the player walked out through the exit box, and has a guard so it cannot loop forever. This needs the map collision, object move and player fixture headers. I'll also add a static hook spy that records calls and `camera_x`, which later visit tests can use.

The new test runs to step 5 and checks the transfer into `BASE + 16`: slot `BANK`, offset index 6, count 6. That confirms the slashing pose is drawn over the cursor patterns, not the standing one.